The main window cannot be driven from the keyboard. Ribbon commands are reachable only with the mouse. Users who expect Office-style behaviour, where a lone Alt or F10 shows letter hints over the ribbon, get nothing.

A second problem: when a small window such as the cash cut opens over a maximized register, it is maximized too instead of keeping its own size. Small windows should open at their natural size, centred in the work area.

Ribbon entries that do nothing yet should be told apart from working ones, so the user can be told the option is not available in this version.

Today the main window builds the ribbon, wires a few of its actions in buildCommands (the colour choices and the background picker), and opens screens through openNew and openSingle into the MDI area. Nothing in the window listens for keyboard access to the ribbon. The MDI area runs with its default options, which means activating a subwindow while another is maximized maximizes the new one as well. That is why a small dialog-like screen opened over a maximized register fills the whole area.

For the key tips, the ribbon side grows the letter assignment and the tip overlay, and its startKeyTips and keyTipsShown entry points. The window only has to decide when to call them.

F10 is easy: a QShortcut on the main window connected to startKeyTips. I give it an object name so a test can find it.

A lone Alt is harder. QShortcut cannot express "Alt pressed and released with nothing in between", and the key events go to whatever widget has focus, usually something deep inside an MDI subwindow. Overriding keyPressEvent on the window would see only the ones the focused widget leaves unaccepted. So I install the window as an application-wide event filter.

The filter logic keeps one flag, m_altAlone. On every key press, the flag is set only if the key is Alt, the press is not an autorepeat, this window is the active window, and there is no active popup or modal widget. Any other key press clears it, so Alt+letter mnemonics and Alt+Tab-like combinations never trigger tips. On the Alt release, if the flag is still set, I clear it and start the tips, but only if the window is still the active one and the tips are not already showing. A mouse button press also clears the flag, so Alt+click does not pop tips on release. The filter always falls through to the base implementation and never swallows events, so the rest of the application behaves exactly as before. Holding Alt produces autorepeat presses, which reset the flag; that is acceptable, since a long hold is not the gesture we mean.

For the windows, I set DontMaximizeSubWindowOnActivation on the area so a new small screen keeps its own size. I also add a centre helper. It returns early for a null subwindow or one with no MDI area. Otherwise it calls showNormal, lets the subwindow adjust to its size hint, bounds that size to the area's viewport, and centres the rectangle there. The cash cut screen now sets only a minimum width instead of a fixed resize, and it can grow a results group after processing, so adjustSize matters. Callers of openSingle for such screens probably need to call centre afterwards; I need to check which screens want it.

I also add a NotAvailableYet message. I mark the commands that buildCommands really connects with the WiredProperty property, presumably so that a generic handler elsewhere can recognise unwired ribbon entries and show that message. Every future connect in buildCommands must remember to set the property too, or the command would be treated as unavailable. I should look at where WiredProperty is read before relying on that.

Tests should cover several cases:
- Alt pressed and released alone on the active main window starts the tips.
- Alt followed by another key does not start them.
- Alt with a mouse press between does not start them.
- Nothing happens while a modal dialog or popup menu is open.
- The shortcut with object name atajoCintaDeOpciones fires on F10.
- With one maximized subwindow, activating another leaves it normal.
- centre leaves a subwindow inside and centred in the viewport, even when its hint is larger than the viewport.